Two test files each carry their own copy of the code that releases a FIFO reader left waiting for a writer when the program under test never opens the FIFO. That duplication should go. The tests should share one helper in the common test utilities, so the workaround lives and is explained in a single place.

Right now AnOutputPipeWhoseReaderLeavesIs141Too opens the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes the descriptor at once. The output test that reads through a FIFO on a thread does the same, and both keep the same comment. If the run never opened the FIFO, the waiting reader sees end of file. If no reader is waiting, the non-blocking open fails and nothing happens. That behaviour is fine. The problem is only that it is copied, and it also drags fcntl.h into this test file.

I'll put an inline LetFifoReaderGo(fifo) in the shared test header, next to SplitLines and CountLines. Its comment will state both cases. The header will include fcntl.h and unistd.h for open and close, which lets me drop fcntl.h here. Each call site keeps a short note saying when it matters. Behaviour stays the same, so the existing expectations still hold: err is "141\n" in this test, and in the other the status is 1 and the piped text is found.